When an alert closes, its picture stays on the main view where the instrument panel will be drawn, because nothing repaints that area. Until the full panel exists, that spot should show the view's normal background each update, so closed alerts disappear from the screen.

Right now update_panel only copies flt.theta[0] and flt.phi[0] into ins.ah_pitch and ins.ah_roll. It draws nothing. Since the panel is not drawn yet, whatever was last painted in the panel's area stays there, including an alert that has already closed. The fix is to repaint that area every time the panel updates. The graphics layer already has OGL_plot_background, which draws the window's picture, so I'll call it at the top of update_panel and include HL_GRAPH.h for it. It goes first so that any panel drawing added later lands on top of the background. I'll also update the header comment to say the main view shows the window's picture in the panel's place.

I still need to check that OGL_plot_background is fine to call once per update and covers the panel region. A test should open an alert, close it, run an update and confirm the alert's pixels are gone while the attitude values still come through.